The converter accepts PCX files only, so multi-page DCX files (fax archives holding several PCX pages) cannot be added or converted. DCX input should be accepted and treated as a PCX-family kind. Each page should be converted to an output of its own with a distinct name.

Today the catalogue test pins acceptedInputExtensions() to exactly {"pcx"}, and the test name says PCX only. Once the catalogue lists "dcx" as its own input kind, placed right after "pcx" and grouped under "pcx", that expectation is wrong. It needs to become {"pcx", "dcx"} in that order, since the open dialog builds its filters from the same list. The dialog test expects "*.pcx *.dcx" in the combined filter and a "Multi-page PCX File" entry between the PCX entry and "All Files". I also want the test to check findInputKind("dcx")->group equals "pcx". Grouping it there, rather than giving it a group of its own, is what lets it reuse the PCX decoding.

The vector literal needs parentheses inside EXPECT_EQ, because its comma would otherwise split the macro arguments. The rest of the work lives elsewhere and still needs a look. SourceFile gains a page and pageCount, and naming gets %page%. A mask without %page% adds "-p" and the page number before the extension. Those paths want tests built with the encodeDcx helper, including a one-page DCX, which keeps the plain name.